The RF sensor text and table helpers still come in two flavours. One set takes an explicit slot array or module. The other takes only a row and quietly works on module 1's slots through a global. This covers serial text, cell text and store, the restore and store of identities and counters, and the counter tick. Code that forgets to pass the module silently edits module 1, and tests have to rely on that hidden global. I want every one of these operations to need the caller to say which module's slots or identities it means. Nothing should fall back to module 1 any more.

Right now the header declares pairs. SerialToText(int row) sits next to SerialToText(const TRFSensor&). SetSerialFromText(int row, text) sits next to the slot version. RFCellText and StoreRFCellText each have a row/column-only overload. RestoreRFSerials, RestoreRFCounters and StoreRFIdentities have parameterless versions. TRFCounterTick has a Tick() with no arguments. In the implementation the row-only serial forms go through SlotOf(row), which indexes the global RFSensors, and the row/column cell forms pass RFSensors directly. The parameterless restore and store forms forward to Modules[0], and Tick() forwards to RFSensors. So "module 1" is wired in as a default. It is easy to reach for by accident, and it keeps the global slot array alive.

I drop every defaulting overload and keep only the explicit ones. That means declaring TRFSlots near the top of the header, so SerialToText and SetSerialFromText can take a slot array before the other declarations use it. These two become SerialToText(const TRFSlots&, int row) and SetSerialFromText(TRFSlots&, int row, text). The row check stays the same: ValidRow accepts 1 through RFSensorCount. Outside that range SerialToText returns an empty string and SetSerialFromText returns false, now indexing slots[row - 1] instead of SlotOf. SlotOf then has no users and goes. The comments that belonged to the parameterless restore/store functions move onto the TModule& versions.

I could keep the old names as thin wrappers marked deprecated. But the point is that a missing module argument should fail to compile, so wrappers would defeat it.

Every caller of the removed forms has to change, and I still need to look through the rest of the project for them. The session code probably uses the old restore/store calls or the global RunLog-style state. The tests move to Modules[0].RFSensors and RestoreRFSerials(Modules[0]) and so on, and InitDevice now takes the module. The tests should pin down that the serial round trip, status changes and out-of-range rows (0 and 15) behave as before through the slot-taking form. They should also check that the RFId/RFcnt values and the low-16-bit counter split carry over through the module-taking restore and store.